The SMTP and POP3 error mappers each carry their own copy of the cases that turn curl's connection failures into mail codes: 3 for an unknown host, 4 when nothing answers, 5 for a timeout. Keep those shared numbers in one place so the two protocols cannot drift apart. Every code either mapper returns today must stay the same, and the POP3 mapping should get direct test coverage.

Today smtpErrorCode and pop3ErrorCode each open their switch with the same three cases. CURLE_COULDNT_RESOLVE_HOST gives 3, CURLE_COULDNT_CONNECT gives 4 and CURLE_OPERATION_TIMEDOUT gives 5. After that they diverge: for SMTP, CURLE_LOGIN_DENIED gives 114 and some results depend on lastCommand, while POP3 has its own codes. I want a small helper in an anonymous namespace that handles only these three results and returns 0 for anything else. Both mappers then return its answer when it is nonzero and fall through to their own switch otherwise. Using 0 as "not mine" works because neither mapper produces 0 for these three results. The comment on the helper has to say that 0 means unhandled.

Merging the two mappers into one function with a protocol flag is the other route, but their tails differ too much, and SMTP also needs lastCommand. Sharing only the common prefix is smaller. SMTP behaviour is already pinned by its test table. I'll add a POP3 table that covers the three connection codes plus receive and send errors (6), login denied (213) and peer verification (1060). While I'm there, the tests read both env files with duplicated parsing, so I'll fold that into one serviceSettings(fileName) helper.